Masters that step an FMU for hours get their doStep calls refused even though they pass exactly the right communication point. The instance advances its time by adding the base step each step, while the master computes the point as k times h. After long runs the two differ by more than a millionth of a base step. Such points should be accepted, at 2, 8 or 48 hours. Points or step sizes off by a real fraction of a base step must still be rejected.

The instance's time is a running sum of base steps, and the communication-point check probably compares it with the master's currentCommunicationPoint using a fixed tolerance that is a small fraction of h. Near t = 0 that is ample. Hours in, though, one ulp of the time is no longer negligible next to a millionth of h, and the rounding of each addition adds up. So a master that computes k * h, which is the usual way, drifts past the tolerance and gets fmi2Error for an instant that is the same. The fix has to absorb drift that grows with the size of the time. The cleaner option seems to be either deriving the time from a step count or scaling the tolerance to the time's magnitude. Either way, the bound must stay far below a real offset.

The test should seed TIME_VR at first * h for several run lengths, then step 2000 times with k * h and expect no refusals. That exercises the accumulated drift at large magnitudes. It should also pin the limits: a point 1e-7 past the current time still errors, and a step size of 1e-4 + 1e-7 still errors. That shows the step-size check and the point check have not been loosened into accepting a thousandth of a step.